Several rate-model test files each carry their own copy of the same small helpers. There is one for applying `--option`/`--value` settings to a `ReactionSet`, with or without the rule that short paths belong to reaction R1's record. There is also the same lambda, repeated, that sets members in place, counts and emits a model again, and returns its equation names. The copies already differ slightly, so adding a case means picking which one to copy. I want one shared, documented way to do each in the common test header, used everywhere, with no change to any test's expectations or golden output.

Right now this golden/evaluated test file defines its own `withSettings`, which takes two initializer lists of path/value pairs, calls `option` for each entry of the first and `value` for each entry of the second, and returns the set. It applies every path exactly as written. The rate test file has `rateCase`, and the equilibrium test file has `equilCase`. Each has its own `where` lambda that leaves paths starting with "RS1." or "IRXN" alone and prefixes anything else with "RS1.RXNPARAM(R1).". Each then runs the same two loops. So there are three copies of one loop and two copies of the path rule, and the copies differ only in whether the prefix rule exists.

I'll put one helper in the shared header, next to `option` and `value`. It takes the set by value plus options and values, applies the prefix rule, and returns the set. A short alias for the pair list type will keep the signatures readable. The prefix rule is a superset of what this file needs. Every path this file passes begins with "RS1." or "IRXNMODEL", so `where` returns it unchanged and the settings stay exactly what they were. The order is kept too: options first, then values, each in list order. The direct `value(s, kGlhhw + ".CONCUSER(A)", ...)` calls don't go through the helper, so they are unaffected.

I could keep `withSettings` as a thin wrapper, or add a flag for "no prefixing". I'd rather not. A wrapper only adds a second name for the same thing. A flag adds a mode nobody needs, because full paths already pass through unchanged. One function with one documented rule is easier to reason about. With it, `rateCase` shrinks to applying its fixed record values through the helper and then the caller's. `equilCase` keeps its phase setup and then delegates. `kConcentrations` switches to the alias. Its `CONCUNITCONV1`/`CONCUNITCONV2` entries are still prefixed into the record, as `equilCase` already did.

The "set in place, count again, check emit matches, return names" lambda is repeated in both `GlhhwRateOtherMethodsAndBases` and `EquilibriumOtherSpellingsAndMethods`. It belongs on the `RateTest` fixture as a protected member, because it needs `block`, `countAgain`, `emitAgain` and `names`. The tests then keep a one-line `again` lambda that forwards to it. The member calls `setInPlace`, which is currently a free function defined after the class. So `setInPlace` has to move above `RateTest`, and its comment should describe only the setting, since the recount now lives in the member. `setInPlace` uses `ASSERT_NE`, which returns void on failure. That still works inside a void free function, and the member then carries on with whatever was set. That matches today's lambdas.

The main edge case is the name `with`. It's short and sits in the `ratetest` namespace, so I should check that nothing else those files pull in declares a `with` that would clash or be picked up by overload resolution. The initializer-list parameter means brace lists still work at every call site, including the empty `{}` ones. After the rename the continuation lines in this file will be misaligned, so the formatter should be run over it.

For testing, no new assertions are needed. The point is that nothing observable moves. Every golden case in `goldenCases()` should produce byte-identical output against its stored files. The hand-calculated GLHHW residuals, the routine power terms and the equilibrium pair switching should pass unchanged. The two "other methods" tests should return the same equation-name lists as before. If any golden file changes, the path rule is being applied where it wasn't before, and that is what I'd look at first.